The request log hides only a query parameter named exactly "password", and it finds that parameter by re-reading the raw request target. Password values spelled or named differently can still end up in the log. The log should describe the request as the server actually understood it, hide every password-like value, and stay one unambiguous line.

Today `LoggableTarget` takes `req.target`, splits it at '?' and '&', and decodes each key with its own `DecodeQueryPart`, which handles percent escapes and '+'. It masks a value only when the lowercased key equals "password". That second decoder can only approximate the server's parameter parser, and a raw target has many spellings of one key. Any mismatch lets a value through. Names such as "new_password" are never hidden either. Rather than chase the parser, I take `req.path` and `req.params` as the server already parsed them. I mask a value whenever the lowercased name contains "password". I percent-encode every part again, keeping only RFC 3986 unreserved characters, plus '/' in the path. That keeps spaces, newlines and stray '&' or '=' from blurring the line.

The header needs `<map>` for the multimap parameter. `Log` must pass path and params. `LogRefusal` logs an empty `Request`, so an empty path has to print "-". Iterating the multimap probably lists parameters sorted by key rather than in request order, which is acceptable. Tests should pin down several things: mixed-case and embedded "password" names are masked; control and non-ASCII bytes in the path, keys and values come out encoded; an empty path gives "-"; and the length cap still applies.